When a program builds and drops phases larger than what the node pool retains, the surplus slabs are handed back to the system a few at a time. A later phase then has to obtain fresh memory, paying system calls and page faults each round. What is wanted is that dropping a large phase returns its pages promptly and in large pieces, and that the next phase reuses the same address ranges instead of mapping new ones. Free slabs in runs that still hold a few live blocks should also go back, and those blocks must stay intact.

The pool maps slabs from the system in aligned runs of `runBytes`, which is 32 slabs of 64 KiB. Wholly free slabs go to a shared store that every class draws from. Beyond `retainedSlabs` and beyond `storedSlabs` whatever is live, the slabs stored last are given back `releaseSlabs` at a time, with adjacent ones merged into one call. That works for small surpluses. A 24 MiB phase dropped over and over, though, costs many small release calls, and each new phase probably maps new runs. The design I am moving to works on whole runs. When the last slab of a run becomes free, the run leaves the store and its pages are dropped in one call while the mapping stays, and a later run is carved from such a dropped run before any new run is mapped. Slabs that no whole run frees still go back slab by slab, as they do now.

The tests have to measure this directly, so I read two depot counters under its lock: `releasedSlabs` and `mappedRuns`. A small helper that snapshots both keeps the tests readable. The main new test runs four rounds of a 24 MiB phase of 48-byte blocks. From the second round on, `mappedRuns` may grow by at most 4. I allow that slack because earlier tests in the same process leave slabs scattered across runs. On each drop, at least half the phase's slabs must be counted as released, and the resident set must fall by at least half the phase. That ties the counter to real pages leaving, not just to bookkeeping.

The second new test covers partly used runs. It fills a 24 MiB phase of 64-byte blocks and keeps alive the first block of every third slab, so no run can become wholly free. It first asserts that these survivors still cover at least half the phase. After everything else is given back, reserved bytes must be no more than `before` plus the survivors' slabs, `storedSlabs`, `releaseSlabs` and 4 slabs for this thread's lists. A phase of another class, 112 bytes, must then be served around the survivors without pushing reserved bytes past that bound. The survivors must stay intact throughout. Then they are freed, one more phase runs, and because the last survivors sit one per slab in the thread's lists, I call `returnThreadCache` and set the cache back to `live`. Otherwise those blocks would pin slabs for the tests that follow.

Two existing tests assumed that the store's contents stay put between tests. `FreedSlabsServeOtherClasses` measured `afterFirst - before`. Once a phase can be carved from stored or dropped slabs left by earlier work, the growth can be less than the budget even though the slabs are held. So I check the absolute reserved size instead. Under the lock I also check that `storeCount` plus 2, with two slabs allowed for this thread's lists, covers the budget. That pins down that the freed slabs really are wholly free and available to other classes.

Likewise, `WhollyFreeSlabsBeyondTheStoreGoBackToTheSystem` expected reserved bytes to grow by three times the retention. The phase takes stored slabs first, though, so I record `storeCount * slabBytes` beforehand and add it to the left side. The later upper bound on reserved bytes stays as it is.

Beyond this file, the pool header's description and constants need updating for runs: `runSlabs`, and a cap on how many dropped runs stay mapped. A concurrency test should drop and re-carve runs across threads and check that every block keeps its stamp. The map benchmark could also report pool slabs in use next to heap bytes, since nodes come from the pool.